The tray end-to-end test runs the program on a bare X server, with no window manager and nothing occupying the top of the screen. It expects the panel at a fixed 260×300 rectangle just below a click at y=3. That tells us nothing about real desktops, where a panel bar reserves the top strip and the popup has to hang below that bar. The test also never checks that toggling protection back on restores the active icon, or that a fresh start shows the same state and opens the panel in the same place. The test should cover all of this under realistic conditions.

Right now itemPanelAndSecondLaunch starts the binary on the Xvfb display and waits for the first RegisterStatusNotifierItem call on the mock watcher. It clicks the item at (400, 3) and requires the panel to be exactly QRect(270, 4, 260, 300). It then clicks the switch at a fixed offset (236, 61) from that origin and checks that the icon pixmap changes. After that it closes the panel, does a second launch, and stops there. No window manager is running, so nothing reserves screen space. The hard-coded 300-pixel height also ties the test to a fixed panel size, when the panel should be as tall as its rows. The companion UI test is moving to fitting the window to the view's implicit height, which points the same way.

To get a realistic desktop I need a real window manager that computes _NET_WORKAREA from struts. Openbox is light and publishes the work area, so I start it on the Xvfb display with --sm-disable and skip the test when it isn't installed, as is already done for xdotool. For the bar I use a small raw xcb helper. It creates a full-width window 27 pixels tall, types it _NET_WM_WINDOW_TYPE_DOCK, sets both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT, and maps it. I use raw xcb rather than another Qt window because the test process shouldn't depend on Qt's own window-manager hints, and I want exact control over the properties. The same helper reads back _NET_WORKAREA on the root window.

There is a race: the window manager has to see the strut before the program opens its panel. So in initTestCase I wait with QTRY_COMPARE until the work-area top equals the bar height. Once that holds, any misplacement is the program's fault, not a startup race. The helper must also cope with a failed connection or missing reply: it returns early, treats a null reply as top 0, and always frees replies.

The test body gets cleaner if launching and opening the panel become helpers, because the flow now runs twice. The launch helper counts registrations before starting, waits for the count to grow, and takes the last one. On a restart the first registration belongs to the old process, so taking the first would be wrong. The click moves to (400, 13), inside the bar. Expected results are a top-left of (270, 27), i.e. centred on x=400 with width 260, and a width of exactly 260. The height only has to fall strictly between 150 and 280, because it now follows the rows. The switch click is computed from the actual panel rect, not constants.

After the protection-off toggle I click the switch again and wait for the pixmap to equal the original active bytes. That proves the round trip rather than just "something changed". The toggled-off state is the only change here that could leak into the restart.

The second-launch section stays as it is. After it, I start the program again and wait for its new item's pixmap to match the active bytes. That pins down that protection comes back on and the icon renders the same. I then reopen the panel at the same point and require a rect identical to the first one. Finally I terminate the restarted process and wait for it, so the fixture doesn't leave a stray instance behind.